When an output clashes with the capture or with another output, the error names the paths. The diagnostics file's temporary path, the diagnostics path plus ".tmp", shows up as a bare path the user never typed, so the message is confusing. The message should also say which output that temporary file belongs to.

FindOutputClash takes a plain list of path strings. It resolves each one to a target and compares it against the capture file and against the earlier outputs. On the first match it returns a message that holds the raw path strings. Run::CheckOutputs passes flows, packets, dns_obs, diagnostics and diagnostics + ".tmp". So if, say, the flows output is x.json.tmp, the user reads "Two outputs are the same file: x.json.tmp and x.json.tmp" and cannot tell that the second one is internal. Only the caller knows what each path means, so the caller should supply that meaning. I can make each entry a path plus a note that is appended to the path in the message. Detecting the clash in a special case inside the function would tie it to the diagnostics layout, so I'll avoid that.

Entries the user typed get an empty note, and the temporary file gets " (temporary file of <diagnostics>)". The comparison logic does not change; it still uses only the path. Both message forms must append the note: the capture clash and the clash between two outputs, where the note comes from outputs[i] and from out. The declaration in the header needs to change too. An end-to-end test should pin the exact text when an output is the capture file, and when an output path collides with the diagnostics file's temporary name.